Two grid overlay bugs need fixing. First, after the scene's rectangle changes, for example when the image is turned, the grid keeps the rectangle it had when it was created and stops covering the scene. Second, the grid settings do not reliably come back after a restart. The panel lets users store any interval from 1 up, but some valid stored intervals are probably rejected on load and replaced by the default. The grid should always cover the current scene, and every interval the panel can store, up to the largest int, should survive a save and reload.

The grid item is built against a scene, and its bounding rectangle is expected to equal the scene's rectangle. The test only checks this once, right after construction. Other overlays have the same problem. The scale bar and the class-count dots are being made to follow a turned image, which swaps the scene's width and height. The grid needs the same treatment. If it holds on to the rectangle it had at creation, a portrait image that was landscape at startup gets a grid cut off at the old height. So in the drawing test I will change the scene rectangle to 0,0,100,120, check that the grid's boundingRect reports exactly that, and then set it back to 100 by 100 so the rest of the drawing checks and the 100 by 100 image stay valid.

I want the grid to be told about the new rectangle the way any item would be. The alternative is to recompute it lazily somewhere in paint. That would leave boundingRect stale for the scene index, which could stop the grid from being redrawn over the newly exposed area. Whatever the implementation does, it probably needs to announce the geometry change before reporting the new rectangle. I still need to look at how the other overlays do it, so the three behave alike.

The settings side is about the loader's accepted range. The existing rows show that an interval of 0 falls back to the default, that 100000 is kept, and that text like "1.5" or "ten" is rejected. The panel, however, stores any interval from 1 upward. A loader that caps the interval lower than that throws away a user's choice on the next start. The current cap is probably somewhere around a million, though I still need to check the value. I will add rows for 1000001 with type 1, which should come back as is, and for 2147483647 with no type, which should keep the default type. I will also add 2147483648, one past the int range. It cannot be represented and must fall back to the default rather than wrap or truncate. Conversion has to go through a checked toInt, not through a wider type that is then narrowed.

Reading isolated ini files is not enough on its own, because saving and loading can disagree. So the settings test, after confirming that SaveGridProperty bumps s_iSaveCount, now resets s_property to DefaultGridProperty, calls InitGridProperty, and compares every field to what was saved, including colorLine. That same reload-and-compare sequence also goes into a new data-driven roundTrip test. It saves a record with type 1, the given rows, 500 columns, the given interval, line style 4 and colour 9,8,7, then checks that each field survives.

The roundTrip rows cover the bounds that matter. One case uses interval 1 with a single row, the smallest the panel allows. Another uses interval 1000001 with 500 rows, just above a plausible old cap. The last uses std::numeric_limits<int>::max() for the interval, which is why limits has to be included. Rows stay modest here. I am not claiming anything about a rows limit beyond what these cases exercise.

The loader's range check for the interval should become "at least 1" with no upper bound other than what fits in an int. The other fields' checks stay as they are, since their existing rows are unchanged. The drawing test's scene-rectangle step and the new settings rows together pin down both halves of the problem.